The glTF reader's model header and reading class carry the whole job of finding out what animation channels drive. That covers plain "path" targets, KHR_animation_pointer strings and which parts of each node's placement end up animated. All of it sits in private helpers and a struct, so no other code and no focused test can reach it without parsing a full file. I want animation-target reading to be its own unit that other scene code and its own tests can use directly. Reading must behave exactly as it does today, including what it quietly passes over.

Today the reader calls a private member, Channels, passing it the optional "animations" value and the node count. Channels walks every animation's "channels" array and hands each "target" object to the static TargetOf. TargetOf accepts a numeric "node" below the count together with a string "path". Failing that, it looks for extensions.KHR_animation_pointer.pointer and takes it only if it reads "/nodes/N/REST". N must be digits only, non-empty, at most 9 digits, with no leading zero unless it is just "0", and below the count. The static AnimatedNodes then folds the targets into per-node translation, rotation and scale flags, and a pointer to "matrix" sets all three. The ChannelTarget struct lives in the same header as UriEntry and the model.

None of this needs the reader's state. TargetOf and AnimatedNodes are already static, and Channels only uses Find and TargetOf. Keeping them private means the writer side, which retargets animations, and any test of pointer parsing can only get at this logic through a whole document. I want to move ChannelTarget, the channel walk, the target parsing and AnimatedNodes into a new header and source pair, gltf_animation.h. The model header includes it, so `model.channels` keeps its type, and the reader includes it and calls in. I do not want to make the helpers public members of the reader, because animation handling is a separate concern and it would still tie callers to the reader class.

The call changes shape a little. Instead of passing a std::optional, the reader checks Find(top, "animations") itself and hands the value to the new ChannelTargets. When the key is absent, `model.channels` keeps its default empty vector, just as Channels returned an empty one before. AnimatedNodes is still called unconditionally with the node count, so every node gets an entry either way. The moved code has to keep rejecting a non-array "animations", non-object animations, channels and targets, and a "channels" that is not an array, because the caller no longer checks the kind.

The edge cases worth carrying over unchanged are these. A valid node and path wins over any pointer on the same target. A path index out of range falls through to the pointer check rather than failing outright. "/nodes//x", "/nodes/01/x", "/nodes/1x/x" and a ten-digit index are all rejected, and the nine-digit limit keeps std::stoul from overflowing. The Span recorded is the "node" value for path targets and the pointer string for pointer targets. Later diagnostics probably rely on that, so it stays as is. Only a pointer target named "matrix" marks all three parts; a path of "matrix" sets nothing.

On the test side, the scene test file defines Read, Nodes, Rows and Gltf locally. A separate animation test will want the same helpers, so I will put them in a shared gltf_test_file.h under the gltftest namespace and import them with using declarations. The relative-URI tests in this file then need only the gltf_uri and filesystem pieces, which probably belong in a URI-focused test file. That needs a check when I move them.

The new tests should pin down the target parsing directly. That means path versus pointer precedence, each malformed-index case, the out-of-range case for both forms, and the AnimatedNodes flags, including a pointer to "matrix" setting translation, rotation and scale. They should also check that a document with no "animations" still yields one empty entry per node.